When a user function is called from inside a statement, its return value does not come back as a direct result. The body takes over the work buffer, and on "return" the calling statement is rebuilt as text and evaluated again. Calls from planned statements should instead yield their return value straight back, while still supporting deep recursion. A function body that ends the handler instead of returning must leave the calling statement undone.

Today CallUserFunction returns nothing. A planned statement that contains a call has its text copied into the frame's savedStatement. The body then runs in the same runner loop, and ReturnCommand splices the value into that saved text at callStart..callEnd (or puts it in the work buffer), so the statement is re-run from text. A planned statement never simply receives a value. I want CallUserFunction to return a Result. For a planned statement it should push the frame, bind parameters and run the body in a nested runner while the statement waits. The frame is marked synchronous, so ReturnCommand stores the value in it rather than splicing. That means splitting RunHandler's loop into a RunLines(frameDepth) that reports true when the frame at that depth pops.

Each nested runner uses machine stack, so I cap the nesting with a counter and a fixed limit (32). Past the limit the old text-splicing path still applies. If the body ends the handler or the engine stops, RunLines gives false and I set abandonLine so the statement is dropped. On a real return I restore bufferGeneration and callSite and clear callStart and callEnd. The tests should pin two cases. First, recursion 40 deep (past the limit) from a planned statement gives the right text, runs the counter update 40 times, and ends with callDepth -1 and no current function. Second, a body ending the handler prints only its own output, with currentLine -1 and callDepth 0.